The report-analysis browser window opens at 800 × 600. At that size the captions in the narrow frames beside the plot do not fit their places. A small 7-point font is currently used there to squeeze them in. Adjacent controls can also round to overlapping or gapped pixels, and the plot buttons stop short of their frame's edge. The window should never get small enough for captions to be clipped, and controls designed to meet should meet exactly. The layout test should check the new behaviour at a larger window size.

Today the window calls resize(800, 600), which is 12000 × 9000 twips. The narrow frames framecanal, Framegrup and frame_plotbutton are forced to 7 pt so that their captions fit at that size. WidgetTarget::Place hands left, top, width and height straight to ApplyPlacement. Each size is therefore rounded on its own, so a control's right edge and its neighbour's left edge can disagree by a pixel. Controls inside a twip-measured frame also land a pixel short of, or past, the frame's pixel edge.

With the small font gone, the layout simply cannot hold the captions below a certain size. So the window gets a minimum inner size, Frm_offline::kMinimumSize, 1000 × 660. I prefer this to keeping a font hack, because the captions then render at the normal size. Rounding moves to the edges: the width becomes the difference of the rounded right and left edges, using RoundHalfEven. Controls ending past their frame's width are resized to end exactly there. This applies only when the units are twips (k ≠ 1) and the parent is not the central widget. The other layout changes probably depend on this exact edge matching: the wider plot buttons, the page box sized to the bin strip, and the two-line subtitle.

The existing test asserted 800 × 600 and a set of geometries at that size, and those values no longer hold. Now I check that the window comes up at kMinimumSize. I also check that resizing to 400 × 300 still leaves it at kMinimumSize. The assertions about the combo list, the shared cmd_track/Cmd_cloud place and the strip move to the 1200 × 800 frame case, where cu is 2700, ru 525 and qu 180. The lstgrup expectation switches from lround to RoundHalfEven with ru 525, matching the new rounding.

Picreal's width there becomes 676. Its right edge falls at 949.5 pixels and its left edge at 274.5, and halving to even gives 950 − 274. Frame_bisize should sit directly under Picreal, with y equal to the picture's bottom, rather than at a fixed 270. That pins down the edge-meeting rule instead of a magic number. The test file needs platform/Numbers.h for RoundHalfEven.